Stream completions for a device can run on several processors at once, and start and stop can race with them. The stream read counts, discard state and Streaming flag are shared with no common lock. The isochronous path also keeps a staging buffer that no longer earns its place. Stream state should stay consistent across processors, and start and stop should never interleave with an abort of the pipe.

Today the bridge struct carries an IsoStaging pointer sized by kIsoStagingBytes (0x40000). Its comment says the in-flight counters are changed by passive-level callers and by completions on other processors, and only through Interlocked operations. With completions of one pipe able to run on two processors at once, that is no longer enough. A read count, the discard state and Streaming have to change together with the ring positions and OutputPin. Separate interlocked updates cannot keep them in step with each other. The device context is gaining a StreamLock for exactly this, so the bridge comment should say which fields live under it: the stream read counts, the discard state and Streaming. The remaining counters, such as SyncRequestsInFlight, stay Interlocked-only.

The staging buffer goes, both the field and the constant. Its allocation and free elsewhere, along with any iso completion code that copies through it, probably need removing too, and that still needs a look. A test should run start and stop against completions on several processors. It should check that the read counts return to zero after a stop and that the ring holds no old bytes when a new stream starts.